The test child program cannot yet act out two scenarios that new tests need. First, the child spawner should hand the tool only its three standard streams, and a test needs a child that reports which descriptors it actually holds. Second, the runner's output cap and time limit should hold against a child that writes without pause, or that writes a large amount at once and then hangs. So the helper needs steps that report its open descriptors, flood standard output, standard error or both forever, and write a given number of bytes in a single write.

The helper runs a list of steps taken from its arguments. It can already write text, hex, large alternating output, numbered lines, echo its arguments, read stdin, record its pid, hang and exit. It cannot tell a test which descriptors it inherited, and it cannot write endlessly or in one large piece. The spawner is gaining a pass that marks every descriptor above 2 close-on-exec before exec. To test that, the child has to print exactly what it holds, and the test expects "0 1 2". The runner tests need floods and bursts to check the cap and the limit.

For the descriptor step I could list /proc/self/fd, but opening that folder takes a descriptor of its own, which would appear in the output. A test that denies the directory-listing calls through seccomp would also break it. So I ask about each number with fcntl F_GETFD, going from 0 up to the soft RLIMIT_NOFILE from getrlimit, and join the open ones with spaces. That needs fcntl.h and sys/resource.h. The loop is linear in the limit, which should be fine for a test. A very high limit would make it slow, though, and that is probably worth keeping in mind.

The flood step writes a 1 MiB piece of 'f' bytes in an endless loop, to fd 1, fd 2 or both. It is marked noreturn, so any later steps never run. I derive the two flags as value != "err" and value != "out". That way "both", and really any other value, floods both streams. The burst step writes N 'b' bytes to fd 1 with a single write_all. When the reader stops draining, that call blocks, so "burst:N hang" acts out a child that goes quiet with the pipe full or nearly so.

I also update the header comment with the three new verbs. The tests that use them should pin down several things. Spawned children report exactly "0 1 2" while the parent keeps its own extra descriptor open. Floods on either stream or both end as too much output within the limit plus a margin. A burst far past the cap ends the same way. A burst one byte under the cap, followed by a hang, ends as a timeout.